When the server refuses a pending change during Apply Updates, the client dataset discards the reason, so the grid cannot mark the refused rows or say why they were refused. The server's message and context should stay attached to the refused row until its change is applied or undone, so users can see which rows failed and why.

Right now Settle reads each error row's ecIndex and flags the sent change as refused. It never keeps the message or the context. TDataSet now has a RefusedChange query backed by a virtual DoRefusedChange, and TvgClientDataSet has to answer it. I'm keeping a per-row map, refusals_, next to originals_, keyed by the store row and not the view position. Because of that key, the text stays with the record when the order changes. NoteRefusal joins the message and a non-empty context with a newline. Merge and Undo erase the entry, and DoClose clears the map so a reopen starts fresh.

In DoRefusedChange I return empty while inserting, because a new record being typed has no refusal yet. I also return empty when CurrentRow is negative. Tests should pin down that a refused row shows its message and its context. They should also check that the mark is gone after the change is undone or applied again successfully, and after the dataset is closed.